Every download row in the download list redraws itself many times a second from the moment it is created, even after its transfer has finished. The same goes for product downloads that have ended or been cancelled, while the left panel's counts go stale when a download or installation ends. The signed-in view should stop this idle work once a transfer is over and still show every later change. That includes a product's completion or an installation that sets the download's status or error, the counts, and a clean first build of the container.

Right now each DownloadRow's timer just calls update() on every tick and never stops, so a finished row keeps polling its TaskHandle for as long as it exists. setTask swaps in a new task but does nothing to the timer, so polling depends entirely on whatever started it. I want the row to poll only while its task runs. The timer callback should work out whether the task is still running (not ended and not cancelled) before it calls update(), call update() once more, and then stop if the task was already finished. The order matters. A task marks itself ended only after its final progress, so if I read the running state first, the last update() is sure to see that final progress. setTask restarts the timer at 15 Hz so a reused row picks up polling again. The Download model's own timer needs the same treatment.

Once a row stops polling, it can no longer see later changes to the download, such as a status or error written when the product completes or an installation finishes. For that I make DownloadList a private ValueTree::Listener on state.products. When a DOWNLOAD tree's status or error changes, I walk the rows and call update() on the one whose task maps to that tree through getDownloadOf. Any other property, or any other tree type, returns early. A listener is a better fit than just polling more slowly, because these changes come from outside the task. The listener also has to be removed in the destructor, before the list goes away.

For tests, I want to check that a row stops following its task after the task ends or is cancelled, and that its final progress is still shown. I also want to check that setTask starts it following again, and that a later status change on the DOWNLOAD tree still updates the stopped row. A small accessor reporting whether the timer is running would let a test check this directly.